The random LP test generators cover only two families. One is structured and the other has unstructured entries, and neither produces the shapes real users bring. Those include free or bounded columns, ranged rows, degeneracy, duplicate rows, empty rows and columns, and badly scaled entries. The wanted outcome is a third generator that draws a mixture of these shapes seed by seed, so the solver gets tested against combinations nobody picked by hand.

The header declares `generate` and `generate_independent` today, and the test driver chooses between them with a two-valued family. Neither generator mixes free columns, negative lower or finite upper bounds, fixed columns, ranged rows, mostly-equation problems, degenerate vertices, repeated, scaled or nearly parallel rows, empty rows or columns, or a wide spread of entry magnitudes. Those are the cases where the exact-arithmetic checks now being added to the solver matter most. I am adding a third entry point, `generate_varied(seed)`, so that each seed draws its own mixture. I prefer that to extending one of the existing families, because changing them would shift the problems their current seeds produce.

There is one edge case. A column with no entry at all still has to appear in the free MPS output, or the reader would see fewer columns than the dense CSV has. So `free_mps` has to declare such a column by a zero cost, and I note that in the comment. The test driver needs a kVaried case and RandomLpVaried suites. The tests should pin down that qmlp agrees with the oracle, or with an exact basis check where the oracle itself is wrong.